The preferences window tests have a few dense spots that are hard to read and review. The toolbar expectation list crams three name/caption pairs onto one long line. The screen-size loop in the size-chooser band test builds its cases inline with an odd trailing-underscore struct name. The wanted outcome is pure readability: short, one-case-per-line tables with clear names, and no change to what any test checks.

In OpensFromTheToolbarAndTheMenuAsDesigned, the expected toolbar items are a vector of three name/caption pairs written on a single wrapped line. Splitting them one per line makes each name easy to match against its caption, and the contents stay exactly the same. In SizeChooserClickBandsOnWindowCoordinates, the loop iterates over a braced list of Screen_ values constructed inside the range-for header, each spelled with its type. The name Screen_ also sits awkwardly next to the fixture's Screen(width, height) call. I am renaming the struct ScreenCase and moving the three cases into a named const vector, screens, declared before the loop. The cases stay 1920x1050 with chosenAllSizes, 1366x768 with chosenWithout3, and 1024x600 with chosenOnly1, and the loop walks that vector.

I could have kept the initializer list and only reflowed the lines. A named container reads better and drops the repeated type names. A vector is fine here since the member pointers copy trivially. Iteration order is still 1920, 1366, 1024, which matters because each pass resets LastPrefsTbVar and reopens the prefs window. Nothing about the BandCase table or the assertions changes. The same cleanup is going into the source, where the OK/Cancel button designs get named, and into the header, where the NewPrefs comment moves above its member, so no behaviour outside the tests changes. There are no new behaviours to pin down. The tests should simply still pass unchanged.